When a profile file beyond the built-in table is read, its sound settings (the audio encoder, sample rate, channel count and audio bit rate) are copied into the choice in two separate places: once for audio-only profiles and once for video profiles. The two copies have to be kept identical by hand, and a later fix to one could easily miss the other. The sound from a file should be read the same way in both cases, with unchanged results.

In ChoiceFromProfileFile, the audio-only branch and the later video branch each set choice.AudioEncoder from AudioEncoderOfProfile(p.AudioCodec). Each then sets AudioRate, AudioChannels and AudioBitrate from p.SampleRate, p.Channel and p.AudioBitrate, clamping every value to at least 0 with std::max. The four assignments match exactly in both branches. Nothing is broken today, but any change to how a profile's sound is mapped, such as a new clamp or a new field, would have to be made twice. The file already has small helpers beside this function, like ClearModern, so a file-local static helper that fills these four fields from a profile_rec fits that style.

I'm moving only these four fields. FastStart sits next to them in both branches, but it is not sound, and the video branch also sets BufSize and NeverEnlarge around it, so those assignments stay where they are. The helper takes the profile by const reference and writes into the choice, so both branches call it at the same point where the copies were. The audio-only branch still returns true right after, and the video branch still falls through to the final return true. Behaviour should not change, including the clamping of negative or missing values to 0. A test should load one audio-only and one video modern profile, including a negative sample rate or bit rate, and check that all four audio fields come out the same as before.